When beaming a saved record from the drug entry screen's record menu, the app can fail to create the temporary record file, for example because the temp folder does not exist. The user should then see a "File Creation Failed" message captioned "Msg", and no connection or transfer should start. This behaviour is untested and needs pinning down.

The record-menu beam path writes the saved item to a temporary record file before it opens an OBEX connection and shows the progress dialog. The nearby tests probably cover only the happy path, where the file is written and sent as Record.txt. The case where the file cannot be created has no test yet. I can force that case without mocking the filesystem by pointing TMPDIR at a "missing" subfolder under the test's temp directory. That folder doesn't exist, so creating the file there must fail. The beam code probably reads TMPDIR to pick its folder, and I should confirm that. I still set up a real test server with PEER_MARKER so that any stray connection would show up.

The test should pin down four things. The server sees zero connections. BEAM_PROGRESS_DIALOG never opens. A message box opens with the exact text "File Creation Failed" and the caption "Msg". After the user presses OK on that message, control returns to the drug entry dialog and it ends with DRUG_DONE. If the production code does not yet check whether the file was created before it connects, it needs that check, and it must return early after showing the message.